On a network folder, the save's check of whether its new link name shows the held file as a file apart reads cached, stale status. When that name cannot be removed, the save mistakes its own leftover name for another file. It should keep it and report it.

In LinkCopy, on EBUSY, I compare the held file with the new link name using a plain fstat of fd and fstatat of the copy name. On a network folder, fstat shows what the client last fetched, while the name lookup shows what the server has now. A mode change made on the server a moment ago can therefore set them apart, or hide a real difference. I want both read fresh, so I use access::FreshStatus, which also gets place.dir and place.name, and access::StatusNow for the copy. Worse, when unlinkat of a name shown apart fails, the code falls through to the "another file took the name" handling and treats the save's own link as a stranger's file.

Now a failed unlink returns false with `copy` still set and unlinkat's errno kept. The header comment must say that in this case `other` is empty. The caller probably needs to tell the user the name stays (PendingFiles gains TellNotRemoved with Own::kCopy for this), and that still needs wiring. A test should make the unlink fail and check that copy is kept, other is empty and errno is unlinkat's, and that a successful unlink still yields EOPNOTSUPP with copy cleared.